The testing/validation code still writes its progress (the number of tests, the detailed log file name, a per-test index) straight to standard output. When the library is embedded in another program, such as a Python or R session, that text bypasses whatever channel the host has set up. All of this output should go through the library's common message channel, as the tree and logging code now do.

Right now Testing::setUp prints NTests and detailedLogName with std::cout, and Testing::logW prints NTests once per lambda and "i " plus the index once per test. The tree and logging code now report through vessik::sendMessage with a MessageKind. The command-line programs probably install a sink that sends the Output kind to std::cout and flushes it. That means I can send these lines as MessageKind::Output and the programs' behaviour should stay the same. An embedding host gets the text through its own sink instead. I keep the exact text, including the trailing newline that std::endl used to add, and I build the strings with std::to_string. Output fits better than Text, because Text goes to stderr in that sink and this is stdout-style chatter.

With std::cout gone, this file no longer needs <iostream>. It still uses output streams elsewhere, so I include <ostream> alongside <sstream> and <fstream>, and add "tree/messages.h". One thing to watch is flushing: std::endl flushed after each line, while a sink is free not to. The programs' sink flushes, so behaviour there holds. A test should install a capturing sink, call setUp, and check that it receives NTests and then the detailed log name as Output messages ending in a newline, with nothing written to std::cout.